Three small display faults in the main window. When someone types a firmware name into the firmware box, the box completes it from names already in the list, and pressing Enter adds the typed text to the list. The name should stay exactly as typed, and the list should not grow. The picture area never updates when a command's picture becomes empty: the old image stays on screen at its old size. The progress bar can also finish short of full when a pass's last step goes past the maximum.

The firmware combo is editable, and I have not changed its editing setup. A default editable QComboBox comes with a completer that fills in matches from its items, and its insert policy appends entered text to the list on Enter. Both work against what a firmware box needs. The user may want a name that is a prefix of an existing entry, or one that is different on purpose. Stray entries then pile up in a list that the program should control. I will turn both off in the constructor by setting a null completer and QComboBox::NoInsert. That needs the QComboBox header. I will do it in code and not in the .ui file, so the intent sits next to the other widget setup and can carry a comment.

PushPicture returns early whenever width or height is not positive. So once a real picture has been shown, a later empty picture is never pushed: ImageView keeps the stale pixmap, and ImageBevel keeps the old size. The early return was probably meant to keep the designed empty box until something draws. But it can't tell "nothing drawn yet" from "now drawn empty". shownPicture_ is a plain Picture, so it has the same problem. Its default value looks just like an empty picture.

I will make shownPicture_ a std::optional<Picture> in the header, so "nothing shown yet" is its own state. The only case that keeps the designed box is then no picture shown yet and a picture that is exactly 0 by 0. Every other change goes through. Negative sizes are clamped to zero with std::max, so resize never gets a negative value. When either size is zero I build no QImage. I set an empty QPixmap, which clears the old image, and still resize the view and the bevel (two pixels larger, as now). A picture that is, say, some width by zero height will now resize the box, where before it was ignored. The check against the last shown picture still compares width, height and pixels, so a repeat push does not rebuild the image.

SetProgress passes the position straight to QProgressBar::setValue. Qt ignores a value outside the bar's range, so if the last step overshoots the maximum, the bar stays at the previous step and never fills. I will clamp to the bar's own minimum and maximum with std::clamp, which needs the algorithm header. Clamping here is better than fixing each caller's step math, because any caller could overshoot. This also matches the native progress bar's behaviour. std::clamp needs minimum no greater than maximum. QProgressBar probably keeps that true through setRange, but SetProgressMax is worth a check.

Tests should cover these cases. A typed firmware name that is a prefix of a list item stays unchanged, and Enter leaves the item count the same. A 0 by 0 picture at startup leaves ImageView and ImageBevel at their designed sizes. A real picture followed by an empty one leaves no pixmap and makes the view 0 by 0 with a 2 by 2 bevel. A negative size is treated as zero. Pushing the same picture twice changes nothing. SetProgress past the maximum shows the maximum, and below the minimum shows the minimum.